When a registration is chosen, the LCF map can still be made, and it is shown beside the map of the registered rows. That map fits the stack's frames as stored, without registration, so its pixels are not the registered rows' pixels, and the combined picture misleads. With a registration, the LCF map should be neither made nor shown, and a message should explain why. With "No registration" it should work as before. The batch run should refuse lcfMap combined with registration in the same way.

Today calcLcfMap checks only that the rows came from an image stack and that the From..To range is valid. showLcfMap then attaches model->lcfMaps() to the picture data without any condition, and the worker lambda in startMap does so whenever the rows hold a stack. Registration is not considered anywhere. The LCF fit runs on the frames as stored, but registerRows moves the rows, so each LCF value ends up beside another pixel's map value. I am making the window side match the batch check in readRun: when registrationChoice.given, calcLcfMap refuses with "LCF map: not made while the rows are registered…", and showLcfMap and startMap pass nullptr instead of the LCF maps. I keep the session's existing LCF map rather than dropping it, so that going back to "No registration" shows it again without a refit.

The window test starts from a session that already has an LCF map. After setting a registration and waiting, it checks that the picture has no LCF and that the offered quantities stop at SigmaValence. Clicking lcfMapB should produce that message and leave session().lcfMap() unchanged. After clearing the registration and recalculating the map, hasLcf should be true again.